Cells written with t="d", which hold a date as ISO 8601 text, are now shown as the raw text, e.g. "2021-03-02T08:47:12". They should show as dates, in the regional date or time format, the same way a date serial would. Separately, a formula cell's cached value should show as a plain value even when its formula element is empty, as in the other cells of a shared formula.

Right now typeOf puts "d" together with "str" and "e" as Text, so a date cell prints exactly what the file holds. I'm giving it its own Date type. render then passes the value to an ISO date formatter. Time is used when the style's kind is Time; otherwise the cell is treated as DateTime, whatever its format says. If the text is not a valid date, it falls back to decodeEscapes of the value, so nothing is lost. Tests should cover leap days, 24:00 (invalid), a space in place of T, fractional rounding that carries into the next day, a time zone being ignored, and year 0.

The formula handling has a subtler problem. endCell and render take the formula as a string_view that is empty both when there is no formula element and when the element is empty. The cells that follow a shared formula have an empty element, so their cached number gets formatted through the style, as a date if the style is a date format. Changing the parameter to optional<string_view> lets me tell these apart. Any formula element, even an empty one, means the value is a plain number. The "=" display and the shared-string shortcut still need a non-empty formula. The caller in consume now passes the optional through unchanged.